If the digester daemon is killed right after it leases a file for hashing, and before its child starts on it, the lease row stays behind. The file then looks taken, and the next daemon does not hand it out again, so its checksum can go unfilled. A newly started daemon should end any lease left by a daemon that no longer runs, so the file is hashed again at once. It must leave alone a lease held by a daemon that is still alive, even a stopped one. The test suite should pin down both cases.

The fixture's Start helper forks digester with its own fixed environment. That environment is the retry pause, plus the start wait when one is given. Nothing else can reach the child. To kill or freeze a daemon at a chosen point, and to shorten how long a new daemon waits for an old one, I need to pass extra variables. So Start gets one more parameter, a vector of "NAME=value" strings, and the forked child putenv's each entry before exec. I take the vector by value so the strings it points into stay alive in the child until exec.

The problem is a lease's lifetime. A lease ends when the daemon finishes with the file. Nothing ends it when the daemon dies between leasing and hashing, so the row stays in LM_Md5_Lease. The daemon should probably hold something that the kernel releases when the process dies, and not trust a recorded pid. A lock held for the daemon's lifetime fits. A starting daemon that can take it knows the previous holder is gone and can clear its leases. A timeout on leases would also recover the file, but only after a delay, and it could take the file from a daemon that is merely slow. Checking whether a pid is alive can be fooled when the pid is reused. The forked child must not inherit the lock, or a child that outlives a killed daemon would keep it held.

The hard case is a daemon that is alive but not running. A new daemon asks the old one to stop, but a stopped process never acts on that request. The new daemon must not wait forever, and it must not clear the lease either. So it waits a bounded time for the lock, which the environment can shorten. After that it carries on working and takes the lock when it comes free, and until then the old lease stays.

The test drives all of this through a kill point at "digester_leased". First run: the daemon is killed there. I poll /proc/<pid>/stat until its state reads Z, reap it, and confirm one lease row remains. Second run: the same point, but with LUMARO_KILL_SIGNAL=19, so the daemon stops instead of dying and I wait for state T. There is still exactly one lease, which can only happen if the dead daemon's lease ended when this one started and the file was handed out again.

A third daemon then starts while the stopped one still lives, with LUMARO_DIGESTER_LOCK_MS=100 so the test does not sit through the full default wait. It must settle as "paused" with 0 files. I include the trace file in the failure message so a bad run can be diagnosed. The lease count must still be 1, so the live daemon's lease survives.

To finish, I SIGKILL and reap both processes. A fresh daemon is resumed with SIGUSR2 and must fill the row's md5, and it must match the file's real MD5. That shows the file is not stuck after all these kills. The existing test about a daemon ending before its child hashed gets the same closing check, so it also proves the file is hashed afterwards.